Every text in the prompt library is compressed when it is made. A process that runs one operation and then exits pays that compression time and never gets the memory saving back. Such a process should be able to keep its texts uncompressed, and those texts must still compare correctly with compressed ones.

Today the `PromptText` constructor LZ4-compresses any non-empty text up to `LZ4_MAX_INPUT_SIZE`. `operator==` checks sizes and then compares stored bytes. That works only because two equal texts of the same size are always stored the same way. I'll add a process-wide switch, `setCompressing`, backed by a relaxed atomic that the constructor reads. I prefer this to a constructor argument because the choice belongs to the process, not to each call site.

Once a process can turn compression off, an equal pair can be one compressed text and one raw text. So `operator==` needs a mixed case: after the size check, when `compressed()` differs between the two, it compares the compressed one against the raw one's stored bytes through the `string_view` overload. `hash()` still covers stored bytes, so it only agrees between texts made alike, and its comment must say that. Nearby, `readMarkdownFiles` can reuse a recorded text whose content matches instead of compressing it again. The test should pin down several things:
- a text made with compression off keeps `storedSize` equal to the text's size;
- it equals its compressed counterpart in both directions;
- a different text of the same length compares unequal both ways;
- `text()` returns the original.